In the shortcut settings panel, a user can assign a command a key that the app already holds permanently, such as ⌘Q (quit) or ⌘C (copy in the terminal). Qt then fires neither binding, so both break silently. The panel should refuse such keys, keep the command's current shortcut, store nothing, and tell the user which built-in action already uses the key.

Right now `Atajos::choca` only compares the proposed shortcut against the other configurable commands and returns the clashing `Comando`. The fixed keys are invisible to it: quit, settings, single terminal, new saved terminal, the Option+1…9 tab keys, and the terminal emulator's copy and paste sequences. Two actions on the same key sequence make Qt fire neither, so the check has to compare effective key sequences, not the stored form. That is why ⇧⌘Q also counts as landing on Salir.

I'll have `choca` return a clash that carries an optional command and a title. Fixed keys have no command to move the shortcut away from, so the panel can only refuse them. Commands still move. The panel test types ⌘Q and ⌘C on `Comando::llaves` and checks several things. The warning ends with "ya lo usa «Salir de Pellmora»; elige otra." (or «Copiar»). The field still shows ⌘K. Nothing is restorable. The "atajos" preference is never written. The panel code that handles clashes probably needs updating to use the new return type.